The HUD renderer frame is opened and closed by hand in several places. If drawing throws partway, for example from the font, the frame is never ended. Its saved state, which names the current target, can then be restored later by the renderer's destructor after that target is deleted, binding dead framebuffers. Every drawing scope should end the frame it opened on every exit path.

Today FlightHud exposes Begin and End, which forward to hudText. Callers pair them manually. RenderFpsHud returns early when Begin fails and calls End at the bottom. RenderLoadingBarOverlay calls End inside its if block. DrawControlsTable checks hudText.InFrame() to decide whether to open its own frame, then ends it only if it opened it. An exception between Begin and End skips End, so the renderer keeps the saved state naming the current target. Restoring that state later, from the destructor, would bind framebuffer names that no longer exist.

I'll replace Begin/End with a scoped Frame object. It takes the width, height and a join flag. When join is set and a frame is already open, it joins without owning. Otherwise it calls Begin and records whether it owns the frame. The destructor calls End only when it owns the frame. IsOpen tells the caller whether drawing may proceed. The object is non-copyable so ownership cannot be duplicated. DrawControlsTable uses join, because it can run inside RenderFpsHud's frame, while the other two callers open their own. I prefer this over try/catch at each call site because one destructor covers every exit. Tests should pin down three things: a throw mid-draw still ends the frame, a joined frame is not ended by the inner scope, and a failed Begin draws nothing and never calls End.